The read-only gesture test in the editor gestures suite installs cell-parameter handlers on the grid's columns that read a flag living only on the test body's stack. The grid keeps those handlers and can call them after the test body has returned, for example during teardown, which reads a dead local. The flag the handlers read needs to stay valid for as long as the grid exists, so the test stays reliable.

In ReadOnlyCellTakesNoGesture I declare a local bool read_only and give each of the CITY, QTY, N184, TS and NAME columns an OnGetCellParams lambda that captures it by reference and copies it into p->ReadOnly. Within the body this works: I set it to true for the read-only part and to false before reopening on NAME = 'first'. But the columns belong to the grid, not to the test body. Once the body returns, the handlers are still attached, and anything that asks for cell parameters afterwards, such as a repaint or the grid's own teardown, dereferences a stack slot that no longer exists. That is undefined behaviour, and it could show up as a flaky result or a sanitizer report.

I cannot capture by value, because the test flips the flag halfway through and the handlers must see the change. Clearing every handler at the end of the body would also work, but it is easy to forget and does not help if an assertion returns early. So I move the flag into the fixture as cells_read_only_ and have the lambdas capture this. The fixture outlives the test body and probably outlives the grid, but I still need to check where grid_ is destroyed relative to the fixture, most likely in the base class's TearDown. The test's own expectations stay the same: gestures do nothing while the flag is true and take effect after it goes false.